Several source files each carry their own copy of small text helpers: right-aligning a number in a fixed width, zero-padding to two digits, and trimming blanks. These copies can drift apart. I want one shared set that every screen uses, with the result screen's score columns looking the same as before.

On the result screen, DrawResultScreen prints each line's value through a local Right7. It right-aligns the decimal digits in seven characters, and when the number already has seven or more digits it returns them unchanged. The same file also defines a TwoDigits, matching one in another file. The hall-of-fame code has its own RightAligned, and the play setup has a Trim. I will drop the local copies and include a shared formatting header. I would rather reuse the general RightAligned with std::to_string(value) and width 7 than keep a seven-wide special case, since ScoreField and the other screens already think in terms of a width.

There is one edge to check. The old hall-of-fame RightAligned keeps only the last width characters, so it cuts longer text. Right7 never cut anything. If the shared version behaves the same way, a value of eight or more digits would lose its leading digits on this screen. That probably cannot happen with real scores, but the shared definition needs a look. I also need to confirm that the remaining TwoDigits callers get the shared version. A test should pin down short values, exactly seven digits, negative values and anything longer.